Today a row returned by RowSource::Row is overwritten by the very next call, unless it points straight into the caller's RGBA bytes. Code that needs two neighbouring rows at once, such as a filter comparing the current row with the previous one, cannot hold both. The wanted outcome is that each returned row stays valid for one further call. Copies of a RowSource should still be usable independently on separate threads.

Right now Row returns a pointer straight into the source bytes when the source holds 8-bit data and four channels are asked for. In every other case it fills a single scratch_ vector: it either copies the bytes or encodes the floats to sRGB8, then packs RGBA down to RGB in place when three channels are wanted. Because there is only one buffer, the next call resizes and overwrites it. A previously returned pointer then sees new data, or dangles if the vector reallocates. That stops a caller from reading row y and row y-1 side by side.

I want to keep two scratch buffers and alternate between them with a toggled index. The simpler choice of caching the previous row by copying it would cost an extra copy per row. Alternating costs nothing. The direct-pointer path already lives as long as the source, so it needs no change. Both buffers are members, so a copy of the object gets its own buffers and can work on another thread, and I'll say so in the header comment. A test should fetch two consecutive rows through the float path and through the 3-channel path. It should check that the first row is still intact after the second call.